A mailbox change can leave behind a file that the mailbox's own reader then refuses. Examples are an object placed under something that is not a folder, an object number of 0 once the counter runs out, or a missing root folder. After that the whole store fails to open. Any change that would produce such a file should be refused with a clear text saying why, and the existing file should stay as it was. Separately, the error for a missing mailbox file should tell the user how a store's file comes to exist, since it is no longer re-created silently.

Today `DecodeMailbox` enforces the file's structural rules in two places. While reading each object record, it rejects an object whose number is 0 or above `content.lastNumber`. After all records are read, it requires a root folder (`kRootFolder`, kind Folder, parent 0) and requires every other object's parent to exist and be a folder. `ChangeLocked` does none of this. It reloads, copies the content, runs `apply`, encodes and writes. So if `apply` files a message under another message, removes the root, or gets a 0 from an exhausted counter (probably how `Add` behaves when `lastNumber` wraps), the writer happily replaces a good file with one that never reads back. Every later load then fails, which is far worse than one refused change.

I want a single statement of the reader's rules, usable from both sides. I'll give `MailboxContent` a `Problem()` method that returns the first broken rule as text, or an empty string when the content would read back. It checks three things for each object: that it is keyed under its own number, that the number is not 0, and that the number is not above `lastNumber`. After that come the root check and the parent checks. `DecodeMailbox` then keeps only the per-record checks that belong to parsing, such as the kind being 1 or 2, and ends with `at == records.size() && content.Problem().empty()`.

`ChangeLocked` calls `Problem()` on the modified copy before encoding. On a non-empty answer it returns `MAPI_E_CALL_FAILED` with a text that names the path and the problem. Because the copy is never encoded or written, the file on disk stays unchanged.

I could instead guard each mutating operation on its own: `Add` could refuse a non-folder parent, a move could check its target, and so on. The code suggests that path, since the rules sit right next to `Add` and `Remove`. But that spreads the reader's rules over several callers, and they would drift from the decoder. Any new operation, or any `apply` lambda that edits `objects` directly, would slip past them. Checking the whole result against the same function the reader uses means the writer can never produce what the reader rejects.

A full scan on every change costs two passes over all objects. It is linear, and that seems acceptable next to encoding the whole payload anyway.

Moving the number checks out of the record loop changes when they fire, not whether they fire. An out-of-range number still fails decoding, just after the loop. The "filed under another number" check is new. For decoded content it should always hold if objects are keyed by `object.number`, which still needs a look at the decode path. For content built by `apply` it catches a real mistake.

The order inside `Problem()` matters only for which text is shown, since `DecodeMailbox` only tests for an empty result. Number problems are reported before root and parent problems.

Alongside this, profile lookup no longer re-creates missing store files. The `S_FALSE` branch in `LoadLocked` therefore needs a message saying that a store's file is made with its profile or by mapisim-admin seed-demo, and never in place of a lost one. The public header comments need the same explanation.

For tests, a change that would leave a file the reader refuses should be pinned down. Placing an object under a message or removing the root folder should give `MAPI_E_CALL_FAILED` with the problem text, and the file's bytes should be unchanged afterwards. A normal change should still succeed. Decoding should still refuse a payload with number 0, one with a number above `lastNumber`, and one whose parent is not a folder. A missing file should yield `MAPI_E_NOT_FOUND` with the new wording.